A module's settings page shows its rows of controls on a single page. For a module with more rows than fit, such as Star, whose symmetry source is control 13, later controls like "Symmetry source" cannot be reached. The page should split its rows into pages, with next and previous buttons to move between them. Modules with few rows, such as Bezier with ten, should show no paging.

Each ModulePageWidget lays out one row per module control, and all rows sit on one page. Star has more controls than fit there, so rows far down, such as "Symmetry source" at control 13, sit past the visible area. I want a fixed number of rows per page, with "Previous page" and "Next page" buttons that show one page and hide the others. A scroll area would also reach those rows, but paging keeps the layout fixed. It also makes each control's visibility something a test can check directly. Bezier's ten rows must fit on one page, so the page size is at least ten. Star's control 13 must land on the second page, which is also its last.

Edge cases: "Next page" is disabled on the last page, and "Previous page" should be disabled on the first. When there is only one page, the buttons are hidden rather than just disabled. The test pins down all of this except the state of "Previous page". On Star, "Stars source" (control 0) shows first and "Symmetry source" is hidden. After clicking next, the two swap and "Next page" is disabled. Clicking back restores the first page. Bezier's "Next page" button is not visible at all.